In a memo, if I collapse a region so some lines are hidden and then replace the whole text, the view still acts as though the old lines are hidden. The new text should start with nothing hidden, so its scroll range and line-to-scroll mapping cover every line.

The memo's store counts hidden lines, and CollapseRegion on the document adds to that count. SetText on the model replaces the text. Probably the folded-region bookkeeping and the hidden count survive that reset, so HiddenLines() stays nonzero. The vertical scroll maximum then comes out short for the new text, and LineFromScrollPos maps scroll positions onto the wrong lines. Loading a new text should clear every collapse, because regions from the old text mean nothing in the new one. I would rather do this inside the text reset than make every caller expand regions first. Whatever keeps the line-to-scroll mapping fresh probably needs a look too, so no cached offsets from the old folding remain.

The test builds a small CSS-like text and collapses the block between offsets 3 and 20, which hides 2 lines. It then sets 30 plain lines. It pins three things. HiddenLines() drops to 0. ScrollBars(true, true).Vert.Max is 30. LineFromScrollPos(20) gives line 20, so positions past the old fold map one-to-one.